In the hub window, two things are missing. After a case opening finishes and the rolled skin is shown, the player has to leave the result and go back to start another case of the same kind, even when they still own more of it. There should be an "open another" button ("Bir Tane Daha Aç") under the result that spends the next case right away. Separately, the skins grid on a weapon tab (the rifle tab, for example) holds more skins than fit in its visible rows and cannot be scrolled, so the extra skins cannot be reached. The mouse wheel should scroll the grid.

Today the opening flow ends on the rolled skin, and the existing test only closes it through the "geri" (back) control. A result screen with no way to chain another opening makes repeated openings tedious. I will add a button just below the result area, offset from the centre the same way the other result controls are, that shows only while the profile still holds at least one case of the opened kind. Clicking it should reuse the normal opening path rather than a separate shortcut. That way it takes one case from `p.cases`, fires the change callback exactly once, marks the hub busy, and lays out the reel so the winning cell (`kReelWinCell`) holds the rolled skin, just as the first opening does. Reusing the path keeps the reel setup and the profile accounting identical.

The skins grid has a fixed number of visible rows, and tiles past them are clipped with no offset. I will keep a scroll offset for the grid that mouse-wheel events change while the pointer is over the window. It should be clamped at zero and at the last row, so an empty or short grid never scrolls. It should probably reset when the tab changes, so a new tab starts at its top.

For tests, the case test sets `p.cases[2]` to 1, clicks the button's position, and then checks that the count drops to 0, that `calls.changes` reaches 1, that the hub is busy, and that the reel's win cell matches the skin. The grid test checks that the first tile shows the equipped gold before a wheel-down event and no longer shows it after, and that no profile change fires.